Undo and the score disagree. Taking a move back restores the cards but keeps whatever points the move earned, so a player can farm points by moving a card home, undoing and repeating. Dragging a card back off a foundation also keeps the points it earned going home. The score should never drop below 0, and undo should give back exactly what the move changed. Separately, a dropped run sometimes lands on a pile that its image only brushes, rather than the pile the stylus was lifted over. The pile under the stylus should win.

Today points and undo records are handled apart. AutoMoveToFoundation calls AddUndo with the move and then adds 10 to m_score on its own. AcceptDrop adds DropPoints(result) to m_score before it records the move. UndoLastMove only calls move->Undo(), so nothing takes the points back. A move from a foundation onto a tableau is scored like any other drop, which means the home points stay in the score. The cleanest fix is to let AddUndo apply the points and store them on the CUndoMove. Then UndoLastMove can subtract exactly that amount, and every game that records moves through AddUndo gets this for free. Cruel's card flip, for example, can become an undoable move that carries its own points.

The 0 floor is the subtle part. If AddUndo clamps the new score at 0 and stores the full nominal points, undoing a penalty would later hand back more than it took. So I store the real delta, m_score after clamping minus m_score before, in m_points. Undo then subtracts that and clamps at 0 again. The clock decay can lower the score between a move and its undo, and without this second clamp a rewind could go negative. After an undo that changes points, the status bar should update at once. I only call ShowStatus when m_startTick is set, so the bar is not redrawn before a game's clock has started. In AcceptDrop, a run whose source is a foundation gets HOME_POINTS subtracted from its points, so taking a card back costs what sending it home earned.

For dropping, FindDropTarget walks NextDropTarget in list order over piles hit by either the point or m_dragRect, and the first that accepts wins. A pile earlier in the list that the image merely overlaps can beat the pile under the stylus. I add PointedDropTarget, which finds the first pile under the point alone, skipping the source, and I offer the run to it first. Only when it refuses, or when no pile is under the point, does the rectangle search run, and it skips the pile already tried. The code that sets m_sel to the target's top card is needed in both paths, so it moves into OfferTopCard. The check that refuses a multi-card run onto a foundation moves into OfferDrop, so both paths apply it the same way.

While I am here, the bare int return values become enums. AutoMoveToFoundation returns AutoMoveResult, and OnLButtonDblClk tests for AUTOMOVE_NEW_GAME instead of 2. CanDrop returns DropResult, and AddPile takes a PileKind. EndGame never used its bool argument, since a card game here is only ever ended by a win, so it becomes a parameterless function returning bool. That also simplifies AutoMoveToFoundation's last branch and CheckFoundationsWin.

Other files must follow. The header needs the new declarations and comments. Every override of CanDrop and EndGame has to change signature, including Cruel and the test table. Cruel should use FindDropTarget and AcceptDrop instead of trying only the first overlapped pile. The test table should route through AcceptDrop instead of doing its own score arithmetic. Any other game that adds to m_score directly on a move still needs a look.

Tests should pin down several things. Undoing a drop or an auto-move restores the score exactly. A move that would take the score below 0 records only what it actually removed, and undoing it restores that amount. Moving a card off a foundation costs HOME_POINTS, and undo returns them. A drop prefers the pointed pile over an earlier pile the rectangle overlaps, and falls back to the list-order search when the pointed pile refuses. A foundation still refuses a run of more than one card. Finally, a winning auto-move reports AUTOMOVE_NEW_GAME only when EndGame says yes.